Stopping pretreatment can race with lookups, removals and stores on the connection-helper hash table. Right now the "table exists" flag is a plain bool. Other threads read it before they take a stripe lock, and stop clears it and destroys the table without taking any stripe locks. A thread that passed the check just before stop can therefore still be inside the table, or about to insert into it, after it has been destroyed. Stop should wait until no table operation is in progress, and any operation that arrives afterwards should cleanly find nothing, remove nothing and store nothing.

Today `Pretreatment::table_ok` is an ordinary bool. Its comment says it is written only at start and stop. `table_find` and `table_remove` check it without a lock and then take `stripe_of(key)`. `table_store` has an early check before computing the key, which I expect tests `table_ok`. `orvaconn_pretreatment_stop` clears the flag and calls `orva_hash_destroy` while holding no stripe. So a thread can see `table_ok` true, get its stripe, and then call `orva_hash_find`, `orva_hash_delete` or an insert on a table that stop has already torn down. The unsynchronised read and write of a plain bool is also a data race in its own right.

The fix has two parts. First, I make the flag `std::atomic<bool>`. Second, stop takes every stripe before destroying the table, and every accessor checks the flag a second time once it holds its stripe. Stop uses `exchange(false)`, so only one caller does the teardown. It clears the flag before locking the stripes. Any accessor that gets its stripe after that sees false and backs out. Any accessor already holding a stripe finishes before stop can get all the locks. I keep the cheap unlocked check as a fast path when pretreatment is off. Holding every stripe in an array of `unique_lock` is simpler than adding a reader/writer lock. The stripes already guard the table, and stop is rare, so briefly taking all of them costs nothing worth worrying about. I take the stripes in index order. That only matters if something else ever holds more than one stripe, which probably nothing does, but it should be checked.

In `table_store`, ownership matters. The function takes the record, so when it backs out after the flag drops it must `delete rec` rather than leak it. The early-return branch above it probably needs the same treatment. Start still sets the flag with a plain `store(true)` after init. Start running at the same moment as stop isn't handled here, and I assume callers serialise those two.

A test should run many threads calling find, remove and store in a loop while another thread repeatedly starts and stops pretreatment. Under a sanitizer it should show no use-after-destroy and no leaked records. It should also confirm that calls made after stop return false. Separately, the test fixtures also need `net_` freed in `TearDownTestSuite` so sanitizer runs don't report leaks there.